The scheduled-tasks command file registers its handlers from the flat `tarnwick` namespace and reaches helpers through a blanket `using namespace tasks`. It also reaches the delivery-channel check through the channels area. The other command areas are moving into their own sub-namespaces, so this file should move too. It should live in the tasks namespace and name each dispatch and shell dependency explicitly. The delivery-channel check should come from the config layer. Command behaviour and the command names the frontend calls must stay exactly as they are.

Right now this file opens `tarnwick`, then an anonymous namespace, and pulls everything from `tasks` into scope with a using-directive. Names such as `Call`, `Reply`, `CommandTable`, `add_awaited` and `arg` resolve only because they apparently sit visibly in `tarnwick`. `export_target_refusal` is called unqualified. `announce_runs` calls `channels::has_delivery_channel`, which is probably why `channels/channels.h` is included at all. The sibling areas (config, skills, gateway) are being moved into their own namespaces, channels already sits in one, and all four get explicit `using dispatch::...` declarations, and `TW_TRY` now comes from `util/try.h`. Once that happens, those dispatch names probably stop resolving here, so this file has to follow.

I'll wrap the file in `tarnwick::tasks` rather than keep the using-directive. That puts the task helpers in scope directly. I'll add targeted using-declarations for the dispatch names this file uses, including `invalid_args_text`. The shell helper gets qualified as `shell::export_target_refusal` at its single call site, instead of a using-declaration like the one the config file has. The delivery-channel check moves to `config::has_delivery_channel` through `config/delivery_channel.h` and `config/document.h`. That drops this file's dependency on the channels area, and inside `tarnwick::tasks` the name `config::` still resolves to `tarnwick::config`.

One thing to watch is name collisions. The other files had to rename handlers to a `_command` suffix when a handler shadowed a same-named function in its new namespace. Here `export_scheduled_tasks`, `import_scheduled_tasks` and the other handlers need checking against `tasks` helpers of the same name. `register_tasks_commands` now lives in `tarnwick::tasks`, so its declaration and the caller that builds the command table probably need updating. A test should pin down that every command is still registered under its existing name, and that an export to a refused path still reports "Could not write …" with the reason.